Tests that need an external tool, such as tshark, ffmpeg, python3, coturn, openssl or libnice, skip silently when the tool is absent. On a CI machine that should have every dependency, this hides coverage that has disappeared. The way a test reacts to a missing tool should be decided in one place, so that it can be made strict in an environment that is meant to be complete.

Today every interop test checks for its tool in its own way. The test in this file checks `FindTool("tshark")`, others check a python3 exit status or a command probe. Each then calls `GTEST_SKIP()` directly with a streamed message. Because of this, a missing tool always becomes a skip, and no single switch can turn that skip into a failure on a fully provisioned runner. I plan to add a `test/tool_check.h` header with a macro, `NORVANE_SKIP_WITHOUT_TOOL`, and send every one of these sites through it. A helper function would not work here, because `GTEST_SKIP` has to return from the test body or from `SetUp`.

The argument has to accept a streamed expression as well as a plain string. Some callers build the message, such as `tool << " is not installed"`, or pass a `std::string` like `why`. So the macro should expand to something like `GTEST_SKIP() << msg`, with an optional check that fails first. Every site needs the include. That covers this RTCP link test and the tshark, ffmpeg, python, coturn, openssl and libnice tests elsewhere. A test should pin down that the default build still skips with the same message, and that the strict mode fails instead.